Today the per-device autolog files always land in the same working directory as the configuration file, which defaults to the program's directory. That directory may be a poor place for logs. The configuration and the logs should be allowed to live in separate directories. When no separate log location is chosen, behaviour should stay as it is now.

Right now CDeviceManager keeps only m_workDirectory. The header comment says that directory holds both the configuration file and the autolog files. createRecord hands m_workDirectory straight to each record's eventLog.setDirectory. So both front ends can only put logs next to the configuration. The console runner works out that single directory from options.workDirectory or the program directory and checks that it exists. Now both front ends are to ask a shared chooser for a configuration directory and a logs directory, so the manager has to accept the two separately.

I'll add an m_logDirectory with a setter. The getter logDirectory() falls back to m_workDirectory when the log directory is empty. Existing callers that never set it then keep today's layout, and no second default needs syncing. I also need to fix the header comment. createRecord must use logDirectory(). The console and CMainWnd then call setLogDirectory next to setWorkDirectory. A test should check that with no log directory the event log goes to the working directory, and that a set one takes its place.